The public members of the call-letter dialog are hard to read. Most labels are numbered one to nine, the timer is called "Timer1", and other names are cryptic or misspelled: "DegiClock", "Btn1half", "Btn2Hout", "SetFlg", "MyTask". The handler names only echo these. Anyone writing tests, or matching a control to its layout row, has to look up what each name refers to. I want every control, the timer and the handlers named for what they show or do, with short comments where the purpose is not obvious. The dialog's behaviour must stay exactly as it is.

Right now CallLetterDialog exposes its widgets under names that say nothing about their role. There are nine TLabel members, Label1 to Label9, in no clear order. There is a timer constant kTimer1 and a member timer1_. The buttons have names like Btn30min and Btn2Hout, and the second one is simply a typo. The handlers have names like Timer1Timer, BtnSetOkClick and TimeUp. TimeUp is misleading, because it does not mean anything expired: it fills the hour and minute fields with now plus an offset and arms nothing. The accessor Timer1Enabled tells a test only that "timer 1" runs, when what it really checks is that the clock is ticking.

Nothing here is broken at runtime, so this is purely a naming and documentation change. I'll give each member a name drawn from its role. DegiClock becomes ClockDisplay. SetFlg becomes ArmedIndicator, since it shows the armed state. MyTask becomes ErrandField. The four quick buttons become HalfHourButton through TwoHoursButton. Each numbered label gets a name from its caption and purpose, such as CallTimeLabel, HourRangeLabel, OnceOnlyLabel and WrapWarningLabel. I have to map each LabelN by reading its text in the layout table, not by guessing from the declaration order. The handlers become OnTick, OnSetClicked and OnCancelCallClicked, and TimeUp becomes FillTimeAhead. I'll add a comment saying that it only fills the fields. I'm dropping the four one-line Btn…Click wrappers from the header. How the quick buttons reach FillTimeAhead after that still needs a look in the implementation, which probably wires them directly.

The alternative would be to keep the old names and only add comments. But the names leak into the layout table and the tests, so comments alone would leave every caller just as opaque. A full rename is churn now but pays off everywhere those names are read.

Behaviour has to stay identical. The timer id stays 1 and the interval stays 2000 ms; only the constants are renamed to kClockTimerId and kClockIntervalMs. The member order stays the same, so construction order and anything that depends on declaration order is unchanged. The layout structure in the other file has matching ControlLayout fields. Those must be renamed in step, or the dialog will bind controls to the wrong rows. Every use in the .cpp, the tests and any other caller of Timer1Enabled or TimeUp has to move to ClockRunning and FillTimeAhead.

For tests, I'll rename the fixture to CallLetterTest. It keeps checking the caption texts, tab order and initial focus, and it adds checks on a couple of button captions through the new names. That pins down that those two renamed buttons still bind to the right layout rows. Position checks move to the density test. There, a per-dialog list of every control by name lets one helper confirm that each control sits at its scaled layout row at every DPI and that no child window is left unchecked. A control that is missed or bound to the wrong row in the rename then fails by name.